Two SMPP server test files each carry their own loop for reading a number out of the gateway's /proc status file: ThreadsOf reads "Threads:" in the login tests and RssKb reads "VmRSS:" in the faults tests. The copies differ in how they parse and what they return when the field is missing. I want one shared way to read such a field so the tests stay consistent and new checks don't copy the loop again.

Today ThreadsOf in the login tests opens /proc/<pid>/status, looks for a line starting with "Threads:", parses it with stoul and returns 0 if it is missing. RssKb in the faults tests does the same for "VmRSS:" with stol and returns -1. Both files include <fstream> only for this. I'll move the loop into a single inline ProcStatusNumber(pid, field) in the common fixture header. It matches the field by prefix, parses what follows with stol and returns -1 when there is no such line. That header then needs <fstream>, and both test files can drop theirs.

I'm keeping ThreadsOf as a thin wrapper rather than calling the helper directly. It returns unsigned, so I map anything not positive to 0, which keeps its old "missing means 0" result. RssKb simply forwards and keeps its -1. The thread-count and memory tests should pass as before. What matters is that a live process still gives a real count, and that the missing-field results stay 0 and -1.